The research lists (current offers and sold listings) still handle eBay prices and shipping as floating-point dollars, with a negative shipping figure standing for "calculated shipping". As a result, a row's cents can come out one cent short after truncation, and the sort key quietly subtracts that marker from the price. Amounts can also show as "?". Prices, shipping and row totals should be exact amounts of money, and "no shipping cost named" should be its own state. Sorting, labels, totals and the proposed price must then agree to the cent.

Today `searchresult` carries `price` and `shipping` as doubles, and a negative shipping value means calculated shipping. `shipping_text` tests `shipping < 0` and `== 0` and formats through `dollars_shown`. That helper converts with `money::from_dollars` and falls back to "?". `research_rows` adds shipping only when it is above 0, then stores `item_data` as `std::trunc(row.total * 100)`. A figure like 19.99 times 100 is not exact in binary, so truncating it can lose a cent. `sort_results` keys on `r.price + r.shipping`, so an item with calculated shipping sorts as if it were a dollar cheaper. The fix is to give the search results the money type, with shipping as `std::optional<money>`.

I prefer an optional over keeping a sentinel inside `money`. Absence then cannot be added by accident: the sort key and the row total both use `value_or(money())`, and `shipping_text` checks for no value and then `zero()`. `row_label` can call `money_shown` directly, and `dollars_shown` goes away along with its "?" case. `item_data` becomes `total.cents()`, which is exact, so the header comment loses "truncated". `research_row::price` and `total` become `money`, and the header needs `core/money.h` and `<optional>`.

Other code that reads `searchresult` or eBay item prices as doubles also needs a look. Examples are the listing-upload tag and the "changes not on eBay" text, which probably convert with `from_dollars` today. The tests should build offers from exact amounts, including a missing shipping cost, and check two things. Sorting must keep ties stable, with calculated shipping counted as nothing added. Item data must equal the total's cents for prices like 19.99 plus 0, and 24.99 plus 12.35.